The night-model tests take far too long under an arm64 emulator. Each reading asks the model for the Sun's height, and that answer comes from the engine's long double series, which the emulator runs in software. A per-instant cache only partly helps. I want the model's Sun to be cheap to compute while staying close enough to the engine's Sun that the modelled twilight is still what the station would store, at both test sites and through the whole year. The dark-reading tolerance on a noisy meter should also reflect how often scatter crosses the threshold at each reading interval.

Today `SunHeight` keeps a thread_local map keyed on the tuple (t, longitude, latitude). On a miss it calls `SunHorizontalPosition(t, -n.Longitude, n.Latitude)` and stores the altitude, and it clears the map once it holds more than 200000 entries. The comment explains why: a night is built again for each noise level with the same instants, and each reading asks twice. The cache saves the repeats, but every distinct instant still pays for the long double series, so the first pass over every night stays slow. Keying a map on doubles is also fragile.

The model only needs a plausible twilight, not an ephemeris. So I will replace the call and the cache with the almanac's low-precision solar formula in plain doubles, accurate to about 0.01 degree. It takes mean longitude and anomaly, ecliptic longitude, obliquity, right ascension and declination, then hour angle from sidereal time, and returns the altitude in degrees. Time goes to days from J2000 with the fixed offset 2415018.5 − 2451545.0. East longitude is added to the hour angle, while the engine takes −lon, so the sign convention is the edge most likely to go wrong. The map and tuple includes then go.

A new test has to pin the formula to the engine. It covers both sites the tests use, one of them at a western longitude (−8.3605) so a sign slip shows up. It steps 13.37 days from 1 December 2024 to 1 March 2026, so it meets every season, and it requires agreement within 0.02 degree. Separately, the noisy-meter check on dark readings currently allows a flat 5 per cent. Per the revised comment, scatter crosses the threshold more often the fewer readings a window holds, up to 7 in a hundred at one reading every 10 minutes. So the bound becomes `dark * 0.01 * GetParam()`, which scales with the reading interval. I will update the comment to match.